Capturing only the changed areas of an X11 display or window is more expensive than it needs to be. Each changed rectangle is grabbed as a separate capture call. Every call looks up the target again and fetches the cursor again, so a frame with several small changes pays those round trips over and over. The caller works around this by merging many rectangles into one large box, which grabs pixels that never changed.

What I want is a way to grab several parts of the target in one pass, looking up the target and the cursor only once. Each part should be handed back with the area it covers, and the cursor should still be drawn correctly in every part.

Today `X11Capture::grab` takes one optional part and stores it in `part_`. `partOf` clips that part to the target, or returns the whole target when there is no part. `grabDisplay` and `grabWindow` report an origin through out-parameters, and `drawCursor` paints onto the single grabbed area at that origin. Only then is the view pointed at `pixels_`. Because there is one part per call, a caller with several changed rectangles has to call `grab` once for each. Every call repeats the target lookup and, when the cursor is wanted, the XFixes cursor-image request.

The awkward part of grabbing several areas is that `grabArea` refills `pixels_` each time. A second part therefore overwrites the first. I could copy each part into its own buffer and return a list, but that adds a copy per part and makes the caller manage the buffers. Instead I hand each part to a callback, a `PartHandler` that receives a view and the area it shows, straight after that part is grabbed and before the next grab reuses the buffer. The header states this plainly: the view lasts only until the callback returns.

For the grab under way, the object keeps the list of parts (an empty list means the whole target), a pointer to the handler, whether to draw the cursor, and the cursor reply in `cursor_`, so the cursor is fetched once. `drawCursor` then takes the root position of each part's top-left corner and probably needs to reuse `cursor_` instead of requesting the cursor again, which I still have to check in the implementation. `partsOf` clips every part to the target and drops the empty ones. A new `grabEach` loop grabs each part, draws the cursor into it, and hands it on. It stops with false as soon as the server refuses an area. `grabDisplay`, `grabWindow` and `grabScreenArea` lose their origin out-parameters. `withCursor_` is only set when `xfixes_` is available, and `each_` is cleared once the grab finishes.

The old single-part `grab` becomes a thin wrapper around the new call. It has to return `nothing` when the part lies entirely outside the target, because then no part reaches the handler. On the caller's side, the merging rules need revisiting now that several parts cost less. A test should apply several separate changes one after another, each landing in its own frame, and check that the last frame still shows every earlier change wherever it was built. It should also confirm that nothing outside those changes moved.